Today the Distribution class has a public data member for every derived property: NameId, ParCount, Par, SupportLow, SupportHigh, Mean, Variance, Mode, MaxDens, HasMean, HasVariance and Points. Any caller can overwrite them, so a distribution's support or moments can drift away from what its parameters actually produce. Outside code should only be able to read these properties. Only the family's own parameter setting should be able to change them. The one exception is the grid-facing state of each parameter record: whether it is still unset, and its range hint. Callers must keep a way to change that. The tests have to keep compiling against the result.

Right now every Distribution carries its identity and derived facts as public fields. These are NameId, ParCount, the Par array, the support ends, Mean, Variance, Mode, MaxDens, the HasMean and HasVariance flags, and the Points table as a unique_ptr. The families' Build methods assign them directly. The binomial, for example, sets SupportHigh to n and Variance to (1 - p) * Mean. Test code reads the same fields, and in places writes them. This tail-property test file, after parsing the case's parameters, clears each Par[i].Unset by hand.

Nothing stops a caller from overwriting Mean or SupportLow on a live object. Those values are only valid as a consequence of SetParameters. A stray write would quietly desynchronise the moments from the actual Cdf and Quantile behaviour. I want them readable from outside and writable only by the family code.

The plan is to move each field into the protected section with a trailing-underscore name. The fields are nameId_, parCount_, par_, supportLow_, supportHigh_, hasMean_, hasVariance_, mean_, variance_, mode_, maxDens_ and points_. I'll expose const accessors under the old names. Keeping the names means call sites only gain parentheses, which makes the mechanical edit easy to review. Points() returns a const PointTable* rather than exposing the unique_ptr, so ownership stays inside. Par() returns a const reference to the array, so tests can still read Value and Unset.

I could have made everything const-public, or added a setter per field. Setters would simply reopen the hole. The derived classes already build a fresh object and move it in via ReplaceWith, so protected access is all they need. Their bodies change from Mean = ... to mean_ = ..., and next.Par = Par becomes next.par_ = par_.

The one thing outsiders legitimately change is grid presentation. That means whether a record shows as unset, and its range hint. For those I'll add MarkUnset(i, flag) and SetRangeHint(i, hint), both going through ParAt. These don't alter what the distribution computes, so exposing them doesn't undermine the invariant.

In this test file, Make switches to calling ParCount() and reading Par()[i].Value, and the loop that cleared Unset becomes MarkUnset(i, false). Points reads NameId(), the Points() items, HasVariance(), Variance(), Mean() and the support ends through accessors. The tail assertions use SupportLow() and SupportHigh(). One comparison line gets long enough to need wrapping. ModeValue in the header must use mode_ instead of Mode. The parameter-change test's State snapshot copies through the accessors, and table now holds the raw pointer from Points() directly instead of calling .get(). Every family file needs the rename; I still need to sweep all of them and any non-test callers that assign these fields, since those will stop compiling.

There are a couple of edge cases. Points() must stay null-checkable for continuous types, and the State constructor relies on that. Bernoulli rewrites par_[1] after delegating to the binomial build, and that still works because it is inside the hierarchy. Behaviour should be unchanged.

The existing tests are the right pin. The tail-property suite is one: quantile ends equal to SupportLow()/SupportHigh(), and P(X < x) = 0 at the lowest point. The other is the refused-set test, which takes State snapshots before and after refused parameter sets and checks that nothing changed. Both are now reading through the new interface. If they all still pass with identical values, the encapsulation has preserved semantics.